The lab benchmarks no longer match the lab's current interfaces. The progress reporting, the simulation entry point and the permanence reader have all been reworked. The runs and repeated-blocks check has been split apart: run checking now happens inside the data check as spins are read, and repeated blocks are searched over spins kept after reading. The benchmarks still call the old forms, so they need to be brought back in line. They should go on timing simulation, reading, the data check and the repeated-block search over a million fair spins, so that slowdowns in the new code remain visible.

The benchmark file still builds a ProgressIndicator over a quiet ostringstream for the parallel simulation. It calls simulate with a trace count of 0 and that progress object. The reading benchmark dereferences entry->number as if it were optional. A separate benchmark feeds a million spins to SuspiciousRecordCheck with a SourcePosition and a MessageList. The data-check benchmark calls DataCheck::add with the bare number. After the rework none of that fits. The progress indicator now reads a RunControl instead of being advanced by workers. The simulation test now calls simulate(settings, variants, bool, nullptr, control). The reader's entries carry a plain number.

For the simulation I give the benchmark a RunControl in each iteration, the way the updated test does, and drop the quiet stream. The variants argument becomes a single entry, kAllSystems, so the benchmark plays the systems together once, as before, and does not multiply the work per variant. The test passes true for the boolean and then inspects a trace. Since the old call asked for no traces, I pass false. That boolean probably controls whether a trace is kept, and this keeps the measured work close to what it was. The items processed stay iterations times simulateSpins.

The checks are where the structure really changes. What SuspiciousRecordCheck did per spin, with positions and warnings, now belongs to DataCheck. So I fold the old runs-and-blocks benchmark into checkingTheData. It adds each spin with SourcePosition{1, i + 1} and a MessageList, then hands the result of check.finish(warnings) to DoNotOptimize instead of the whole check object. That way the finishing step is timed too, and the compiler cannot drop it. The comment should say this is the work done as spins are read.

The repeated-block search no longer runs incrementally, so it gets its own benchmark, searchingForRepeatedBlocks. I fill a SpinStore with one record, named "fair", holding the same million fair spins. That happens outside the timing loop, so only findRepeatedBlocks(store, control) is measured. A const RunControl is enough there. Reporting a million items per iteration keeps the numbers comparable with the other benchmarks. A mutable RunControl per iteration would work as well, but the search only needs to read it.

The includes follow from this. The suspicious-record header goes. The repeated-block search header comes in, and so does lab_run.h, which the updated test includes alongside simulate and RunControl. I still need to check whether sstream and the ProgressIndicator's header are now unused in this file, since the quiet stream was their only visible use.

The main thing to confirm is that the benchmark target builds and runs. Each benchmark should do real work: the simulation should run all its sessions, and the data check should reach finish. Items per second should land near earlier figures, apart from the intended split. The thread-count argument of parallelSimulation should still change the thread count and nothing else. Correctness is pinned by the simulation tests, which assert that results are the same on any number of threads and that every variant plays the same spins. So the benchmarks only need to stay faithful to what those tests exercise.